Shape handles are drawn in a look that the model code works out for itself by reaching back into the editor view, checking its zoom and whether the resize tool is current. Document paints, repaints and tool overlays should each draw handles in the view's actual look, with the model no longer depending on the editor.

Right now SketchShape::paintHandles includes sketchdocumentview.h and sketchtooltype.h. It asks view() for currentToolType() and skips point handles when the tool is SketchToolTypeResize. Paths that have no view, or paint in bands, get whatever that lookup gives them. The model should not know about the editor. I'll give the view a single handleStyle() accessor. It bundles zoom(), that the paint is in the view, whether points show (the tool isn't resize), and m_pressedButton. Callers pass it down. shapePaintStyle() carries it in PageRenderer::Style, and I'm also setting keepsTextOutlines there.

Computing the style in each tool would duplicate the resize check, so the view owns it. The tools (connect, path), PageRepainter's paintHandles and banded paint, and SketchDocument::paint all need the style threaded through. Tests should pin down that resize hides point handles, that zoom and the pressed button reach the handle painter, and that banded and direct repaints draw the same handles.